The simulated board's random noise costs one generator call for every waveform sample on both CAN-H and CAN-L, and for each frame's extended and remote flags. Each call yields only its lowest bit from a weak generator. Waveform synthesis should run much faster, and its noise should come from a better source, while sample values and frame flags behave as before.

Today `Synthesise` adds `random_() & 1` to each CAN-H and CAN-L code inside the per-bit sample loop. `GeneratePass` sets `extended` and `remote` the same way. `random_` is a `std::minstd_rand`, so every sample costs two full generator steps, and each step keeps one bit and throws away the rest. The low bit of a small LCG is also not the bit I would trust. I will switch to `std::mt19937_64` and add a member `NoiseBit()` that draws 64 bits at once into `noise_` and hands them out one at a time, counting down `noise_left_`. That gives one generator call per 64 noise bits.

Because `noise_left_` starts at 0, the first call refills the pool. The result is still 0 or 1, so the `std::min<unsigned>(..., 255)` clamp on the codes keeps working. Frame flags and sample noise now share one bit stream, so the exact sequence changes. Nothing should depend on particular noise values. A test should pin only that each sample stays within one code of the computed level and never exceeds 255. Frame identifiers and data stay counter-based, so the existing frame tests still hold. Separately, I am making the test comparisons on packed record fields go through unary `+`, probably so those fields are compared as plain values.